The source reader tests check exact error texts in a clumsy way. Each case that expects a read to fail wraps the call in its own try/catch with a failure message for the case where nothing is thrown. That boilerplate is repeated for the line counter overflow, the stream read error and the overlong physical line. The missing-file test also checks the full "Could not open input file …" text, which belongs to the end-to-end checks. I want these tests shorter and easier to read, with each error text asserted in one place and no duplicate message checks.

Three tests currently repeat the same shape. `LineCounterCannotOverflow` and `ReadErrorThrows` call `nextLine(false)` inside a try block, call `FAIL()` if it returns, and `EXPECT_STREQ` the caught `std::runtime_error`'s `what()`. `PhysicalLineLengthIsBounded` does the same inside a loop over readers, using `ADD_FAILURE()` so the loop goes on. The real point of each check is one string, and the scaffolding hides it. I want a small helper in the anonymous namespace that performs the read and returns the message of the runtime error it throws. Each check then becomes a single `EXPECT_EQ` against the expected text.

The helper needs a sensible answer when nothing is thrown. Rather than failing inside it, I will have it return a fixed marker such as "(no error)". A missing exception then shows up as an ordinary string mismatch that names both sides, which is at least as clear as the old custom failure notes. This also changes one thing: the old `FAIL()` returned from the test, and now the test keeps going. In `ReadErrorThrows` that means the later `start` check still runs, and in the overflow test the `exact` reader part still runs. That is fine and probably more useful. The helper catches only `std::runtime_error`, as the old blocks did, so any other exception still escapes and fails the test. I pass the reader by reference, so the loop case dereferences its pointer. Comparing a `const char*` expected value with a `std::string` result works with `EXPECT_EQ`, so `STREQ` is no longer needed. The comment about a read error not passing as end of source should stay as a plain comment above the check.

Next, `ReadsAndReportsMissingFile` asserts the exact "Could not open input file 'no/such/file.tasm' for reading" reason. I want to keep the `start` returning false and the `nullptr` read. The exact text is meant to be covered end to end, and I will note that next to the reader. I still need to confirm that an end-to-end case really pins that message before I drop it here.

The same cleanup applies elsewhere. The assembler's one-instruction-too-long case and the log level name, unknown-name and quiet checks in the logging test are marked as covered end to end, so they come out of the unit tests, along with the "08" integer message. The tests should still pin down each full error text exactly, including the stream error's embedded newlines and last character value. They should also keep failing visibly if a read that should throw returns instead.